When a custom S3 or R2 connection test is refused, the storage service's error message is shown bare. A text like "We encountered an internal error." then reads as if this program had failed. The service's own words should be shown plainly as the service's, so users know who is speaking.

Today s3FailureText pulls the "Message" element out of the error document and returns it as is. It falls back to s3StatusMessage(status) only when the message is missing or empty. Because the raw message goes out unmarked, an S3 "internal error" looks like ours. I'll keep the fallback exactly as it is and attribute only a real, non-empty message. Wrapping happens in that one place, so testS3Connection picks it up for free. I'll use the existing shared helpers, saidBy with s3CheckText("The storage service"), rather than building a quoted string inline, so the wording and the typographic quotes match the rest of the program.

The header comments for s3FailureText and testS3Connection need to say that the service's words are quoted as its. The tests should pin down the exact form, "The storage service said: “…”", for a 403 signature mismatch, a 500 InternalError, and the local S3 peer's missing-bucket refusal. They should also confirm that empty or absent messages still give the status text.